The student's page that opens from the class report is awkward to use by keyboard and with a screen reader. It opens at a fixed large size that spills off a small screen such as 1024x768. Esc does not close it. Tab walks its lesson table cell by cell and never leaves the table. When focus enters the table, the reader names only the table, not the current lesson. On entry the reader should also hear the page's summary. The page should fit the screen's free area and behave like a dialog.

Today TfrmAluno calls resize(1180, 900) unconditionally. On a 1024x768 desktop the window is larger than the screen and its buttons fall off the bottom. I'll keep 1180x900 as the designed size and clamp each dimension to the screen's available geometry. I subtract a small margin, 16 in width and 48 in height, so the frame and title bar also fit. A plain std::min is enough here: on a large screen nothing changes, and on a small one the page shrinks. For Esc, the page is a QWidget and not a QDialog, so it has no reject() to rely on. I'll add a window-wide QShortcut on Esc connected to close(). For the reader, I'll set the page's accessible description to lblResumo's text, so the summary is read with the caption.

tblAulas gets setTabKeyNavigation(false), so the arrow keys move through cells and Tab leaves the table. It also gets the shared SpeakCurrentItemOnFocus helper from makers.h, which the class table and the login list use as well. That is why the include is needed. The class table also opens a student's page on Enter, and the test checks that separately. For this page, the test should assert three things: the window is no larger than the available geometry, Esc hides an active page, and a closed page is deleted afterwards.